When the database or the disk refuses to save a modified study, closing the program is refused. Nothing tells the user that the study is not stored, and there is no way out, so the program stays open for good. A user who cancelled the save should still keep the program open. A user whose save failed should be told the study is not stored and be allowed to close without it, but only after deliberately confirming twice.

Today AskCloseStudy asks whether to close. On Yes it calls SaveIfModified, and when that returns FALSE it returns FALSE too. That is right when the user cancelled the save-format dialog. It is a trap when SaveStudyOnStop fails, because every later close attempt fails the same way. The two cases look identical from here. So I have SaveStudy count failures in a new m_FailedSaves, incremented only when SaveStudyOnStop fails. AskCloseStudy compares the count before and after the save and knows which case it is in. I prefer this over changing SaveIfModified's return type, which probably has other callers.

On a failure I ask two questions: the study is not stored, close anyway? Then: closing loses the recording. Both use MB_DEFBUTTON2, so Enter keeps the program open, and only an explicit Yes on both closes it. The header needs the two resource ids and the doc comment updated. Tests should force a refused insert with a trigger. They should check that No keeps the study modified with its sampler and never shows the second question, that a cancelled save asks nothing extra, and that Yes twice closes. The test app's message box needs queued answers for this.